The round-trip test for the store file only compares each field read back against an expected QVariant. QVariant equality treats different numeric types as equal when their values match, so a field that comes back with the wrong type (an `int` read back as a `double`, or the 32-bit unsigned column widened differently) still passes. The values are also written twice, once for `AddNew` and once as expectations, and the two lists already differ: `u32` goes in as a double but is expected back as a 64-bit integer. The test should check both the type and the value of every field, from a single list of inputs.

Right now `roundTripKeepsSchemaValuesAndBookmarks` calls `rs.AddNew` with an inline list of twelve field names and twelve values. After reopening, it makes twelve separate `QCOMPARE(back->Field(...), QVariant(...))` calls. Those comparisons go through QVariant's `operator==`, which compares numbers across types. A schema change that makes `i8`, `u8` or `u16` come back as `qint64` or `double` would go unnoticed, and so would `u32` coming back as something other than `qint64`. The inputs and the expectations are also kept separately. `u32` is written as `4294967295.0` and expected as `qint64(4294967295LL)`, which only works because the comparison ignores type.

I'll hoist the names into a `QStringList names` and the values into a `QVariantList values`, and pass both to `AddNew`. The read-back check then becomes a loop over `names.size()`. For each field it compares `back->Field(names[i]).metaType()` with `values[i].metaType()` and then compares the values themselves. Keeping one list makes what we write the same as what we expect. I could instead add explicit type checks next to each existing `QCOMPARE`. That doubles the repetition, though, and leaves the two lists free to drift apart again.

Because the expected type is now the input's type, each input has to be written in the type the store should return. `u32` becomes `qint64(4294967295LL)` instead of a double. The small integers stay plain `int` literals, `dbl` and `when` stay `double`, `icon` and `post` are `QByteArray`, and `"c"`, the UTF-8 name and the escaped text go in as strings. I need to confirm that QVariant built from a string literal is a `QString`, so that `ch` and `text` match what `Field` returns. I also have to build `values` in two steps, because a braced list mixing `const char*`, `QString` and `QByteArray` is awkward. If any column's reader really returns a different type than its natural input, this test should expose that rather than hide it.

The null-row and empty-string rows, the bookmark checks, the schema, path and `RecordCount() == 3` checks are left as they are. The test should pin down both the exact metatype and the exact value for every column of the first row.